After stale bytes are flushed from the serial link, a reply whose last byte arrives on its own, after a short pause, must still be read as one complete line. At 1200 baud bytes often trickle in like this, and losing or splitting the reply breaks the exchange.

In staleBytesFlushedFromTheSystem, the test writes stale input to the pty master, sleeps, calls link.FlushInput(), and then writes the whole answer in a single write. It expects exactly one line, "0XRA!0+10.000". A single write hides the case that matters on a real 1200 baud line, where the final newline can arrive well after the rest. I suspect the reader or the flush logic mishandles a byte that comes alone after a gap. It may treat it as stale, or drop it, or fail to join it to the pending text. I still need to look at the reading code to confirm which.

I will split the reply in the test. Everything except the trailing newline goes first, then the test waits with qWait(50) so the event loop keeps running, then the newline goes alone. The test should still get exactly one line with the same content within the existing timeout. That pins down that bytes arriving after the flush are kept and assembled, even when they come in separate bursts. The reading side probably needs a matching fix so that this passes.